The blink exam's "3, 2, 1" countdown before a group starts, and every other timed wait in the trainer, measures time with the wall clock. If the trainee or a time service changes the system clock in the middle of a wait, the timing goes wrong. A clock set back an hour would freeze the trainer for that hour. Waits and time limits should always last their real length, whatever happens to the wall clock meanwhile.

Today Clock::waitProcessingEvents records msecsSinceEpoch() at the start and loops until ms have passed on that reading. HolisticRules::placeRandomRect uses the same reading for its placement time limit. Both read QDateTime, so they are wall-clock readings. A backward jump of the wall clock makes the elapsed time negative, and the wait or search runs far too long. A forward jump cuts it short. The fix is to give Clock a separate monotonic reading, monotonicMsecs(), and measure every duration with it. The default implementation can use a static QElapsedTimer, which reads the system's monotonic clock. I keep msecsSinceEpoch() for things that really mean the time of day. I rejected the obvious alternative of switching msecsSinceEpoch() itself to elapsed time, because that would quietly change the meaning for any caller that needs the date.

ManualClock needs both readings to be separate so tests can model the problem. Its m_now becomes the monotonic time, and the wall clock becomes m_now plus a shift that a new setWallClock() sets, without touching waits or when shots fall due. The test helpers and the clock's own tests that measure durations should read monotonicMsecs() too. In the sheet test I move the wall clock a minute back and, in a second run, a minute forward, from a shot due 500 ms into the countdown. The test then checks three things: monotonic time moves exactly 3400 ms, the recorded waits are 1000, 1000, 1000 and 400, and blinkGroup reaches 1. A placement test should likewise shift the wall clock during its first try and still give up after its own time.